Live-view cells have no working video lock. The platform now supports locking a channel so that other users cannot take it over, but clicking the lock button on a cell's toolbar does nothing. The window also ignores the platform's reports of a lock result and of a channel being locked by another user. Locks held by this client must also be released when they stop being meaningful: when the last cell showing a locked channel closes, or when that channel's stream is lost. Otherwise a lock outlives any view of the channel and blocks other operators for no reason.

Today QRealMonitorWnd::OnVideoWndButtonClicked handles Btn_Fix, Btn_Capture and the picture buttons, but nothing handles Btn_Lock, so the toolbar lock is inert. OnNotifyPreviewState forwards handle changes, device-right loss, captures and first-data parsing. It has no case for the lock events the preview layer raises. CloseVideoByWId simply clears pInfo->bLocked along with bTalking. NotifyStreamRunState marks a lost stream with nStreamState = 2 and leaves any lock alone. Under the hood, CLivePreview::LockVideo now sends a real request through the context's lock book instead of refusing, so the window side is what is missing.

I want the window to stay a forwarder, as its header comment describes. The bookkeeping belongs in the video-lock helper, held as m_videoLock. Btn_Lock calls m_videoLock.ToggleLockVideo(nWnd). Event_LockResult passes nResult, nHandle, the code id converted with QString::fromStdString, and pParam->GetParam() to OnLockResult, and Event_LockedNotify passes the same without nResult to OnLockedNotify. Building the lock state into WndChannel_Info_t handling in the window is an option I reject, because the same channel can sit in several cells and the helper already has to count them.

Release is the subtle part. A channel's lock should go away only with the last cell that shows it locked, so both places call UnlockVideoIfLast(strChannelId). In CloseVideoByWId the call must come before bLocked is cleared and only when it was set, so the counting still sees this cell as a holder. In NotifyStreamRunState I call it after CopyWndInfoOut with the copied info's channel id. I still need to check whether the helper handles a lost stream whose cell's bLocked remains true. It also needs to handle an empty channel id without sending a request.

Tests against the simulator's lock API should pin down these cases. Toggling from the toolbar locks and then unlocks. Closing one of two cells on a locked channel keeps the lock, and closing the second releases it. A stream loss releases the lock. A failed lock and a foreign-lock notice surface as sgnLockVideoFailed and sgnLockVideoNotify with the camera id.